Lists come out flat. An item set in under its parent, or numbered "2.1." under "2.", is treated as a sibling of everything around it, and a multi-level number like "1.2." is not taken for an enumerator at all. Nesting should survive into the structured output and the Markdown, so that outlines of numbered sections keep their shape.

The marker header describes a glyph or an enumerator such as "1.", "a)" or "(iv)". ListMarker records whether the marker is unambiguous, but nothing about depth. The enumerator scanner stops after the first number, so "1.2." is not recognised. I'll give ListMarker a sublevel count of how many levels a multi-level number adds: 1 for "1.2." and 2 for "1.2.3.". I'll extend the scanner to accept ".digits" runs only when a full stop or ")" closes them, so "1.5 metres" stays prose. Each extra group still has to respect the digit limit.

I count the levels directly because indentation alone can't tell "2.1." from "2.", since both may sit at the left margin. Block building then combines indent with sublevel into per-item depths. Those depths need to reach the JSON writer and the Markdown list writer, which indents each level past the parent's "- ". A test should pin a mix of nesting by indent and by numbering: "a)" indented under "1.", "(ii)" deeper, "b)" back at one level, "2.1." one level down with no indent, and an item indented much too far that is still capped at one step deeper.